When two copies of the game share one data folder, results can be lost. An append to Tulos.dat reads where the file ends and then writes there. A pruning rewrites the whole file from an earlier reading. If two of these overlap, one write silently overwrites the other. Appends and prunings of the results file should not interleave, so that every saved result survives and a failure is reported to the player.

Today appendResult opens Tulos.dat read-write, finds its end and writes the record there with no coordination. rewriteResultsWithout replaces the file atomically with the records the caller read earlier. Atomic replacement stops a torn file, but it does not stop a lost update. If another copy appends between the caller's read and the rename, that result disappears. Two appends that race can also land at the same offset. The file-level lock, DataFileLock, is also coming into use for the saved games and puzzle results, so I'll use it here rather than invent a retry-and-compare scheme. appendResult takes the lock on the results path before opening the file. If the lock is not held, it returns lock.error(), which is built with the append headline.

The pruning caller takes the same lock and must re-read the file under it, so the pruning failure headline has to be shared. I'll move that text into pruneHeadline(), declare it in the header, and use it both in rewriteResultsWithout and for the caller's lock. I'll also document that the caller holds the lock from the read onward. Tests should check that a failed lock leaves the file's length unchanged and returns a message. They should also check that a record appended after the first read survives a prune.